Several parts of the main window still do nothing useful. The name-suggestion panel shows only its stroke-combination list, the gender panel is an empty frame, and buttons such as the name analysis and life readings only say the feature is coming soon. The name panel should offer candidate characters for each given-name character, fill the name field as they are picked, and link to the name generator. The gender panel should answer both the baby's-gender chart and the months-to-conceive question and carry its knowledge links. Phone-number luck and the online features should work, with a clear notice when the machine is offline.

Today the window's header declares the name panel as just a frame, FlatPanel1, and its list, FlatListBox1. The gender panel FlatPanel7 is only a frame that BuildContentArea hides. The feature-buttons file handles FlatButton3, FlatButton13, FlatButton15 and FlatButton6 by calling FeaturePending, which shows the "即将推出" message. FlatButton12 only calls PlayClick and ShowNamePanel, so the panel opens with nothing beyond the list. The cause is plain: these readings and panels were never built, so the form has no members to hold them.

I am giving each group its own source file rather than growing the features file. The name analysis, the name panel and the life, star-sign and zodiac readings go in one file. The gender panel and phone luck go in another, and the web-backed features in a third. The header comment that maps handlers to files needs to name the new readings file. I am keeping the design's control names (Label36, suiStringGrid1, FlatComboBox2 and so on) so each control still matches its caption and role. The header forward-declares QGroupBox, QPlainTextEdit, QTableWidget, SlidingNotice and TwoColourLabel. It has to include the five-grid and name-suggestion headers, because the form holds FiveGridResult and two CandidateGrid values by value.

Some state has to outlive a single click. An analysis may compute only some of the five grids, and the other grids should keep their values from the last run, so the form keeps the last FiveGridResult. The suggestion run finds the surname's stroke count, and the grid clicks need it later. It sits in a string, SurnameStrokes, in place of the design's hidden Label38. ComposeSuggestedName builds the name field from the surname and the current cell of each grid. It must cope with a grid that has no current cell yet. The phone dialog's last confirmed number goes in phoneNumber_, so the next opening can offer it again.

The readings need more than the Lookup helper, which returns text. They need the database itself, so I am adding Database(). Without a connection it fails with the same "缺少连接或连接字符串" message as Lookup, not with a null dereference. The offline notice starts as nullptr and is created on first use by ShowOfflineNotice. The two web pages, the marriage page and the mind-reading game page, are held as string lists, like the memo lists in the other forms.

Beyond the header, BuildContentArea must call BuildNamePanel after it fills the stroke list, and BuildGenderPanel after it creates FlatPanel7. The handlers leaving the features file should be defined in their new files. FeaturePending and ShowWindow may then have no callers there, so they are marked [[maybe_unused]] to keep the build free of warnings. The other windows gain their own content in parallel. I still need to check that no wiring in the menus or the button table points at a removed handler by an old path.

A test should cover several things. Clicking a cell in either candidate grid updates the name field from the surname and both current cells. A five-grid analysis that skips a grid leaves that grid's earlier value in place. Database() fails with the stated message when no database is set. Both age combos offer "18" to "44", and the month combo offers "1" to "12". Repeated offline notices reuse the one SlidingNotice and never create a second.